The export-table check in the DLL test looks up internal helpers by name and fails the run if any of them resolve. Those helpers now live in C++ namespaces (the frame load hook, the OS debug-output writer, the socket non-blocking switch). Their exported names, if any leaked, would be the compiler's mangled forms. The old flat names can never match, so the check passes no matter what the DLL exports. The test should probe the names a leak would really have. While editing, the file should also be brought to the project's formatting.

Today check_export_table walks kAssigned, confirms each listed ordinal resolves and the gaps do not, and confirms ordinal 0xFFFF gives NULL. Then it runs through kInternalNames and CHECKs that GetProcAddress returns NULL for each string. That list holds "vesk_proc_by_ordinal", "DllMain", "frame_on_load", "os_debug_output" and "socket_set_nonblocking". It is meant to catch an internal function that slips into the export table by name when the DLL is supposed to export by ordinal only.

The library side has moved these helpers into namespaces. frame_on_load becomes frame::on_load, os_debug_output becomes os::debug_output, and socket_set_nonblocking becomes os::set_nonblocking. They are C++ functions without C linkage, so an accidental export would appear under a mangled symbol, not under the old C-style spelling. The three old strings no longer name anything, and a NULL lookup on them proves nothing.

GetProcAddress matches the literal export name, so I'll list the mangled Itanium-ABI forms. Those are _ZN5frame7on_loadEv, _ZN2os12debug_outputEPKc and _ZN2os15set_nonblockingEj. A short comment will give the readable frame::on_load, os::debug_output and os::set_nonblocking so nobody has to demangle them by hand.

I could probe the readable names instead, but no toolchain would export those, so it would be the same empty check in new clothes. vesk_proc_by_ordinal and DllMain keep their plain spellings, because neither was renamed in this move.

Two edge cases need care. First, the trailing "j" encodes the parameter as unsigned int. That only matches if vesk_socket_t is unsigned int in the build this test runs against. If it is pointer-sized on a 64-bit target, the suffix would differ and the check would quietly go empty again, so I need to look at how vesk_socket_t is defined for the Windows backend. Second, these are GCC/Clang-style manglings. If the DLL is also built with MSVC, its decorated names look different and this list would not catch a leak there. I should confirm which toolchains the test runs under. I'm not adding frame::on_unload, since it wasn't probed before and this is a straight rename of the existing probes.

The rest is formatting. The kAssigned initializer is rewrapped to fewer entries per row, and the CHECK macro's trailing backslashes are realigned to its widest line. A few long statements are split before the initializer or argument: the mem_alloc and crc32 function-pointer declarations and the TEA round-trip CHECK. The values in kAssigned don't change, so the comment's "118 in all" and ASSIGNED_COUNT stay as they are. No behaviour changes in call_foundations or call_services.

After the change, the test should still show that every assigned ordinal resolves and every gap and 0xFFFF does not. It should also show that none of the five names in kInternalNames resolves by name, now including the three mangled forms. A useful one-off sanity check is to confirm that the mangled names match what the compiler actually emits for these functions, for example by inspecting the object's symbol table. Otherwise the probe could be wrong without anyone noticing. The other renames in the net engine (slot_at, channel_at, pass_add and the os constants) are internal and don't touch the export table, so the test needs nothing more for them.